Several test files each build a World for a picture of a given pixel size in their own way. They set PictureWidth and PictureHeight, call UpdateAspect, and sometimes set a world window afterwards. The mapping tests have a private helper called Picture that does this. Other suites repeat the same four lines inline. This duplication invites drift: one copy could forget UpdateAspect or cast the size differently. I want one shared way, in the test support code, to get a World for a picture of width by height pixels with its aspect computed and no window set. Every test that needs one should use it.

In this mapping test file, an anonymous-namespace function Picture(int w, int h) default-constructs a World. It sets PictureWidth and PictureHeight through static_cast<std::uint16_t>, calls UpdateAspect and returns the world. Every test here starts from Picture(600, 400) or Picture(100, 100), then calls SetWorldWindow or SetupWorld. Other suites do the same thing inline inside their own helpers, such as Window600x400 and Window720x540, assigning 600/400 or 720/540 and calling UpdateAspect before setting their window. Nothing is wrong in any single copy. The trouble is the repetition, since a change to how a picture world is prepared would have to be made in several places.

The test support header that already holds RecordingCanvas under viv::test is the natural home. These files already include it for the canvas, and the raster test only needs that include added. I'll put an inline function there. It is inline because the header is included by several translation units, and that avoids ODR trouble. I'll call it PictureWorld rather than keep the name Picture. Some fixtures elsewhere already have a Picture() member that returns a QImage, and a free test::Picture that returns a World would read confusingly next to them. The header then needs <cstdint> for std::uint16_t and "library/world.h" for World. Keeping the helper file-local and copying it into each suite is the situation I'm trying to leave.

The helper must behave exactly like the local one, including the narrowing cast to uint16_t, so every expectation here stays valid. It sets no world window and no margins. Tests such as InsetGraphMargins and ScalesFixedUntilNextWindowAndOffsetsReadAtCall depend on that, because they adjust PictureMarginX or PictureWidth before or after SetWorldWindow themselves. The comment on the helper should say that the aspect is worked out and no window is set yet, so callers know they still owe a SetWorldWindow.

In this file, the local Picture goes away and each use becomes test::PictureWorld with the same arguments. That covers the Mapping, SetupWorld and MouseToWorld tests. The file already reaches test::RecordingCanvas, so the header is already included and nothing else needs to change here. In the other suites, the inline setup inside Window600x400 and Window720x540 collapses to a call to the helper. Window720x540 still reads world.AspectHeight after the call, so UpdateAspect must run inside the helper, and it does.

No new tests are needed, since this is a refactor. The existing expectations are what pin it down. PictureX(-10) must still give 0 and PictureX(10) must still give 600. Half pixels must still round to even. The inset margins must still map as before. Far and undefined values must stay bounded at 1 << 30. All of these should pass unchanged, which confirms the shared helper builds the same World the local one did.